Pressing Ctrl+C while the command-line runner is downloading a plug-in does not behave the way it should. The download ought to stop right away, nothing should be written under the user's Library folder, and the runner should exit with status 130, the way a shell reports a program ended by Ctrl+C. The terminal should also show "Download cancelled.". This matters because a slow or stuck download should never force the user to wait or leave a half-installed bundle behind. It also needs a test that drives the runner through a real terminal.

Right now the CLI runs one command through the same dispatcher, task threads and stores as the window, and then prints the reply. Nothing in main deals with SIGINT, so Ctrl+C gets the default action and kills the process. The user never sees a clean "Download cancelled." message, and I can't promise a 130 exit or an unwritten Library tree. The window already has a cancel path: the progress tests call cancel_install by slug and expect "Download cancelled." with nothing written. The runner should route Ctrl+C into that same path.

A plain signal handler would limit me to async-signal-safe calls, and cancel_install and request_shutdown are probably not safe in that context. So I'll block SIGINT with pthread_sigmask before any other thread starts, so every thread inherits the mask, and give it one detached thread that sits in sigwait. When the signal arrives, that thread marks the run as interrupted. If the command is install_plugin with a slug, it tries cancel_install. If there is no slug, or the cancel finds nothing in flight, it calls request_shutdown so other requests give up as they do on the window's quit. An install already putting its files in place should finish; I'm relying on cancel returning false in that state. The object lives in a static pointer because the detached thread refers to it. The existing slug helper is tied to whether stderr is a tty; I'll turn it into a plain install_slug and apply the tty check only for progress display. main must then map an interrupted run to exit 130.

One edge case: the signal may arrive before the download starts. In that case cancel probably finds nothing, and the fallback to shutdown has to cover it.

The test needs a real terminal so that the line discipline turns the byte 0x03 into SIGINT. I'll use script -qec with popen, feed it the byte once the slow hub has seen the download request, and check four things: pclose returns within a few seconds, the exit status is 130, the captured screen contains "Download cancelled.\r\n", and no Library directory exists under HOME. The hub pace must be slow enough that only the interrupt can end the download within the test.